The source code has drifted from one consistent layout. Some lines run past the column limit, short constructors and enums are crammed onto one line, include order varies, and trailing-comment alignment is inconsistent. Bring the code into one formatting style so reviews show real changes, not layout noise.

In this file, the `setLock` signature is written on one line long enough to pass the column limit. `SideLock`'s constructor puts its initializer list and empty body on the same line as the signature. Other files have the same kinds of drift: single-line enums, one-line constructors with initializers, an `#include` block out of alphabetical order, and trailing `///<` comments padded to different columns. The cleanest fix is to apply one style everywhere in a single sweep rather than hand-fixing lines one at a time. That style wraps long parameter lists aligned under the opening parenthesis, puts the `:` initializer list on its own line and the braces on separate lines, and gives each enumerator its own line. Hand-fixing would only let the drift come back.

The sweep must stay purely cosmetic. Default arguments like `test = false` and `found = nullptr`, the `std::move` into `m_path`, and the enum underlying types all stay the same. A clean rebuild plus the existing tests should pass unchanged. The most useful check is probably that re-running the formatter afterwards changes nothing.